With GLONASS enabled, the scenario simulator only broadcasts made-up ephemeris strings for a handful of slots. They don't describe a real orbit, and no GLONASS measurements accompany them. So nothing downstream, such as single-point positioning, can be tested with GLONASS satellites. I want the GLONASS option to simulate a full 24-satellite constellation on realistic orbits. Its broadcast ephemerides should decode in the engine to the same positions and clocks the simulator uses. Rover and base should carry matching pseudorange, phase and Doppler observables on each satellite's own frequency. The ephemerides should be refreshed the way the real system refreshes them.

Right now, with `sc->glonass` set, every nav epoch goes through `write_glo_sbas`. For slots 1 to 6 it builds a fresh ephemeris from the epoch time. The position is a point at 25510 km, the velocity is an invented vector and the accelerations are constants, two of them nonzero, so this state lies on no orbit. `tb` is just the current quarter hour. `write_epoch` only loops over GPS satellites, and `amb` only has room for `SIM_MAX_SAT`. The strings exercise the decoder and nothing else: no observable could ever agree with them.

GLONASS observables only make sense if the receiver's ephemeris and the simulated geometry are the same object. So I'll keep one set per slot in the `Scene`, together with its toe as GPS week and tow. `write_epoch` will propagate that stored state with `sim_glo_sat_state`, the integration with the central and J2 terms that the header describes. The code offers an easier route: call `sim_make_glo_eph` inside the epoch loop as the GPS path builds its own sets. I won't take it, because then the broadcast strings and the measurements could belong to different half hours. The set is keyed to the Moscow half hour, with `glo_set_of` using the same UTC+3 h and −18 s shift as `sim_make_glo_eph`. A set is made at the first epoch. The next set is made, and written to both streams, right after the last epoch the old one serves, so the receiver already holds it when the first epoch of the new half hour arrives.

The strings carry only time of day, so the engine needs a current time when it decodes them. Before the very first strings on each stream I emit a time message. I derive its iod from the stream's iod offset by 128, probably to keep it from colliding with the epoch's own. That needs a check against how the engine pairs time messages. SBAS moves to its own `write_sbas`, still rover-only and still on nav epochs. GLONASS strings are no longer repeated every 30 s.

The observable model uses light-time iteration from the reception time, with Earth-rotation correction over tau. The wavelength comes from `sim_glo_frq(slot)` at 1602 MHz plus k times 0.5625 MHz. The Klobuchar delay is scaled by the square of L1 over f, and the satellite clock comes from the ephemeris. Doppler is a central difference of geometric range minus clock between −0.05 s and +0.05 s. The rover position is re-evaluated at each offset, and the receiver drift term is included. `dt_rx` subtracts the toe using the week difference, because `sim_make_glo_eph` can roll the toe into the next week. Satellites below the elevation mask are skipped. The loop stops at `SIM_MAX_OBS`. `sv` is the slot under `ext_raw`, otherwise 64 plus the slot. Ambiguities grow by 24 entries per receiver, indexed after the GPS ones.

Other code has to change too. The header gains the new `sim_make_glo_eph` signature with its toe output, plus `sim_glo_sat_state` and `sim_glo_frq`. The generator itself now produces a circular, 64.8° inclined, three-plane orbit with zero accelerations. I also need to update anything else that calls the old three-argument form.

Tests should pin two things. First, for a few slots and offsets up to ±900 s, the decoded `geph` has the expected toe, and `geph2pos` matches `sim_glo_sat_state` to about a centimetre in position and 1e-15 in clock. Second, a `pntpos` run with `SYS_GLO` enabled actually uses GLONASS satellites in every epoch and still meets the existing accuracy bounds.